The start-folder tests set up the same fresh program folder twice: once to check that a fresh folder gets its state, folders and default skin, and once to check that leftovers of killed saves are cleared at start. The suite should stay lean. Fold the leftover check into the fresh-folder test so one start covers both, without weakening what is pinned: only the save leftovers go, other files in Skins stay, and the default skin written at start is the real one, not a stale leftover.

Today StartFolder has a test, LeftoversOfKilledSavesGoAtStartOnlyTheirs, that writes four files into a fresh folder: Skins/Default.bmp.tmp, Skins/.Holz.bmp.lumor-Ab3dE5, .Config.cfg.lumor-x1y2z3 and Skins/x.tmp. It calls prepareProgramFolder(app) and checks that the folder then holds Musik, Skins and Sound, and that Skins holds only Default.bmp and x.tmp. FreshFolderGetsStateFoldersAndSkinAndKeepsFoldersInOtherCase already starts from a fresh folder too, so the second setup buys little. I am trimming the same kind of overlap in the other test files as well.

I will write the same four leftovers inside the fresh-folder test, just before prepareProgramFolder, and add the check that Skins holds Default.bmp and x.tmp. The top-level check there expects Musik, SOUND and Skins, because the test creates SOUND beforehand, so the stray .Config.cfg leftover is still shown to be gone. The comment moves along: not only the default skin's own leftover goes, even though the start writes that skin anew anyway.

One detail is worth changing on purpose. The old test filled each leftover with a valid encoded default skin, so if Default.bmp.tmp had been renamed into place, the skin would still have compared equal. Now each leftover holds "x". The existing check that readBmp of Skins/Default.bmp equals composeDefaultSkin should then fail if the stale file ended up as Default.bmp, which makes the merged test stricter than the old pair. The edge case the test still pins is that x.tmp stays: a plain ".tmp" name next to some file other than a skin being saved is not treated as ours. The test also keeps the SOUND folder in its other case, so the case-insensitive folder handling and the cleanup are covered by the same start.